The network-drive queries in this helper header can only be checked against the machine's live mounts, so the cifs/smb3/nfs/fuse and drive-letter rules cannot be tested reliably. Likewise, the way a shell command line becomes an interpreter invocation ($COMSPEC, else /bin/sh, with "-c") is hidden inside running the command. I want both to be checkable without real mounts or real processes. The error-message comment should also stop saying the label goes to a log.

Today `MappedNetworkDrives()` and `IsMappedNetworkDrive(path)` read the current mounts themselves. They report network mounts (cifs, smb3, nfs, fuse) that sit on a drive letter's mount point under RESURGO_MAP_ROOT, and they resolve either a "Z:"-style letter or the mount that holds a system path. Because the mount data is fetched inside the call, a test cannot supply its own. I plan to add overloads that take a `MountTable`, which means this header includes "platform/MountTable.h". The existing signatures stay declared, and they should probably just load the live table and delegate, so callers keep their current behaviour. I prefer this to a global or injectable source because it keeps the functions pure over their input. Tests should cover a non-network mount on a letter point, a network mount outside the map root, a case-mismatched letter, and a path nested deep inside a mapped mount.

`RunShellCommand` builds its argument vector internally. I will expose `CommandInterpreterArgv(command)`, which returns $COMSPEC (else /bin/sh), "-c" and the command. A test can then pin the behaviour with COMSPEC set and unset, and I still need to decide what a set but empty COMSPEC should give. `ProcessRunner` is also gaining `Program(path)`, which runs a file other than argv[0]. That may matter if the interpreter ever needs to be run under a different visible name, but I need to check whether anything here uses it. Finally, the `ShowLastErrorMessage` comment claims the label is logged. I will reword it to say only that the label is not shown, and I still need to check whether any logging actually happens.